Pressing Save on a document that was opened from, or already saved to, a file on disk asks every time whether that existing file should be overwritten. The file is the document's own, so the question is pointless, and answering No quietly skips the save. Plain Save should write straight to the document's file without asking. Save As, and any other save to a file that already exists, should keep asking before replacing it. A write-protected file should still be reported and left untouched. The status bar and block deletion should behave exactly as before.

Today SaveFile does the same thing for every caller. If the target exists, it first checks for write protection, reports it, and calls then(). Otherwise it puts the "named file … overwrite?" question through ports_.dialogs->Question, and a No also ends in then() without saving. Save passes state_.FileName, so the user is asked about a file that is simply the document being saved. The cause is that SaveFile cannot tell a save back to the document's own file from a save that would replace some other file.

I will give SaveFile a boolean askToReplace that defaults to true in the declaration, and document it there. Only Save passes false. SaveAs and the ask-to-save-unsaved-data path keep the question without any edits. I considered comparing fileName with state_.FileName inside SaveFile instead. That would also silence the question when Save As happens to pick the current name. It would also tie SaveFile to path spelling, so an explicit flag from the caller is clearer. The write-protection check comes before the new condition, so a protected file is still reported on plain Save too.

The Wave interface is also being trimmed. BitsPerSample() goes away, so the status bar's fourth panel reads wave.Format().BitsPerSample. The member DeleteBlock is removed as well, so RemoveBlock calls a free DeleteBlock(wave, first, end). I still need to check that this function is declared and reachable here, since the other call sites use an sv:: qualifier. Tests should pin down four things. Save onto an existing file must not call Question and must write. Save As onto an existing file must still ask and must honour No. A write-protected file must still produce the message on both paths. The bits-per-sample panel text and the result of RemoveBlock must stay as they were.